Cache-line prefetch code is copied in three places. The lock-table search has its own template that walks 64-byte lines with the compiler's read prefetch. The journal warm-up and the free-index warm-up each define their own write-prefetch helpers using raw x86 `prefetchw` inline assembly, with different parameter types. That ties those files to one architecture and leaves three copies to keep in step. I want a single shared prefetch facility in the OS layer, for reads and writes, single lines and byte ranges, that all three callers use, with no change to what they prefetch.

In the search file, `prefetchBytes<Bytes>` rounds the start address down to a 64-byte line and issues `__builtin_prefetch` on each line below `at + Bytes`. A small `bytesOf` cast feeds it. `prefetchArg`, `prefetchOwners` and `prefetchAhead` call it with compile-time sizes: `offsetof(EnqArgRec, Head)`, `offsetof(EnqUserRec, Head)`, `sizeof(EnqUserRec::Owner)` and `ENQ_ENTRY_STRIDE`. The journal and free-index files each have a `prefetchW` written as `asm volatile("prefetchw ...")` and a `prefetchRangeW` with the same line loop. One takes `const void*`, the other `uintptr_t`. So the same idea exists three times in two styles, and the write form only builds where that instruction exists.

I don't want to promote this file's template and bolt a write variant onto it. Instead I'll put read and write prefetch, single-line and range forms, behind one OS-layer header. The architecture choice then lives in one place, and callers pass pointers, not integers. The range form takes the length at run time rather than as a template parameter. Every length here is still a constant expression, so inlining should probably fold the loop the same way. The free-index file's `warmStack` and `FiWarm` switch `b` from `uintptr_t` to `const char*`. The arithmetic is the same, including the offset read from the stack slot and added to `b`. The OS umbrella header should include the new one too.

The semantics must not drift. A range covers every 64-byte line that overlaps `[p, p + len)`, starting from the line that holds `p`, whether or not `p` is aligned. That is what all three loops do now. Prefetches are hints and must never fault, whatever the address. The search comment relies on this, because it prefetches ahead of its own damage reporting. The range checks stay put: `argOrNull`, `entryOrNull`, the `EnqMaxUsers` tests on `UserIdx`/`UsVBIdx`, `warmRecord`'s slot bound and `warmStack`'s top checks. The journal's unrolled header lines and the `static_assert` on `ENQ_JNL_HDR_LEN` stay as they are.

Prefetch has no observable effect, so testing means pinning down two things. First, the search, journal warm-up and `FiWarm` behave as before. Second, the build works on a non-x86 target, or at least with the write variant compiled through the shared header. If the helper lets me count the lines it touches, a test should check unaligned starts, spans that cross a line boundary, and a length ending exactly on a line edge.